A few statements in this job-store source file, the ones that build SQL for backed-up databases, run logs and log job names, are wrapped differently from what the project's current clang-format style produces. Running the formatter over the file rewraps them, so it is never clean and causes noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

ListBackedUpDatabases, the last statement of StoreRunLog and ListLogJobNames still have the line breaks of an earlier, probably narrower, formatting setup. In StoreRunLog the update of logs is split over two lines, but it fits on one within what looks like the current column limit. The other two functions break their nested calls at different points from where the formatter breaks them now. What they do is fine: each passes the same query text to OpenQuery or ExecSql, and the two list functions read the same column. Only the whitespace differs.

I'll run the project's formatter on the file rather than rewrap by hand, so the result matches its output exactly and doesn't drift again. Other job-store files are probably out of step in the same way and should get the same pass, kept apart from any behaviour changes made next to it so review stays easy. The one thing to guard is that every string literal, SQL text and format argument stays byte-for-byte the same: the kBackupJob argument, the '%s' and %d placeholders, and both branches of the backupJobs conditional. No new test is needed. The existing job-store tests should pass unchanged, and the formatter should report nothing left to change in this file.